The per-type "Measured" figures at the end of a test or demo run do not give a true account of what the link did. They mix the receiver's counts with its own gap-based guess at losses, they have no idea of frames still on the air, and a corrupted packet or an unsent frame is hard to account for. I want, for each frame type and for all types together, a whole-run account: sent, received, matched, missed, in flight, unmatched and late, with latency min, mean and max. Sent should always equal matched plus missed plus in flight. Text and JSON output should agree.

Right now EndTest builds one entry per statistics row. It looks up the source and listener records with FindRecord, then copies frames, matched, unmatched, lost and late, and works out a mean latency from latencySum over latencySamples. The "lost" figure comes from the receiver spotting gaps in its own arrivals, not from comparing with what the source sent. Nothing says whether an unmatched source frame is gone for good or still on the way. The demo test rebuilds the totals by summing those entries and weighting each mean by its matched count. The JSON side parses display cells such as "42.50%" back into numbers with strtod, which is fragile.

I want one function that takes a snapshot of the receiving collection and works out the link figures per type. It also takes a flag that says whether the link is over. That flag matters. While frames are still being generated, a source frame that has not been matched yet may simply still be in flight. Only once the generator has stopped and the link has drained can every remaining one be counted as missed. EndTest already knows this through stopGenerator, so it passes that in. The output code then uses the same figures for the text lines, a total line and the JSON. It no longer re-derives them from table cells or from per-record fields.

The tricky point is when a source frame moves from in flight to missed before the link is over. In my first new test, two source frames go out and only the second arrives: one is matched and one is still in flight. When the source sends a third frame, the first can no longer be matched and becomes missed. A receiver frame with a value no source sent counts as unmatched, and it is still counted as received. Declaring the link over turns the last in-flight frame into a missed one. At every step, sent must equal matched plus missed plus in flight. The test checks that identity in every step as well as the individual counts.

Lateness and latency get a second test. Eighteen source frames go out 1 s apart. The period is known once the 16th has been seen. Frames 0 to 15 arrive after 0.1 s. Frame 16 arrives at 17.5, after frame 17 was sent, so it is late. It still counts as matched, and its 1.5 s transit is in the min, max and mean. Frame 17 stays in flight because the link is not over. The receiver saw no gap in its own arrivals, so the gap-rule lost and late counts stay zero. I keep those as separate fields so the receiver's guess never blurs into the measured account.

A small helper in the tests pulls the single CMR type 0 entry out. It expects exactly one entry and falls back to default figures if there are none, so a failure reports cleanly instead of crashing. The header for the new figures has to be included. I also want to pin down that a record's unmatched count covers the whole run, even after the interval summary has stopped mentioning it. Otherwise the whole-run figures would quietly depend on when the summary was last printed.

Elsewhere, the demo test should check the totals against the emulated radio's account. Sent should match, delivered should equal both received and matched, and dropped plus corrupted should equal missed. In-flight and unmatched should be zero, and late should be zero for 80 to 100 ms delays against a 1 s period. The minimum latency should be no more than 1 ms below the channel latency. It should also check that the "All types" text line matches the measuredTotal JSON.